Exporting a grid to CSV or tab-separated text has three problems. Large or long-fraction numbers are cut to 15 significant digits, so 1/3 comes out as 0.333333333333333 and 123456789012345678 as 123456789012346000. That loses precision the value really has. When no data row or no column is visible, the export still succeeds and replaces the file with headings only or with nothing. It should refuse, give the reason, and leave any existing file untouched. Finally, the blank rate cell in the sample grid should come out as an empty field, not a single space.

Today plainDecimal always formats through to_chars with scientific precision 14, which gives 15 significant digits. It strips trailing zeros and then places the digits by hand. That is fine when 15 digits round-trip, but anything needing more gets rounded. 123456789012345678.0 becomes 123456789012346000, 1/3 loses its sixteenth 3, and -922337203685477.5807 collapses to -922337203685478. The screen shows numbers by the rule in FifteenDigitsSuffice, and the file should agree with the screen. So when fifteen digits suffice I keep precision 14. Otherwise I use to_chars' shortest round-trip scientific form, which gives every digit the double carries. 123456789012345678.0 then becomes 123456789012345680, not the literal's spelling. The test comment should say so honestly.

Shortest round-trip can produce up to 17 digits, so the 16-byte digits buffer is too small. I'm widening it to 24 and bounding the copy loop by the buffer size. A second loop then skips any leftover mantissa before the 'e', so the exponent parse still starts at the right place. Negative values and the trailing-zero strip go through the same path. The new cases pin both sides of the rule. 1234567890123456 and 12345678901234.56 need sixteen digits and must come out whole. 0.1 + 0.2 must still print 0.3, because fifteen digits suffice there and the representation noise is hidden. 1e20 and 1e-7 check that placing digits by hand still works far from the decimal point.

For empty output, writeTextFile currently deletes any existing file before it has opened its own QSaveFile. It then writes whatever visible rows and columns exist. With every column hidden it returns ok with zero lines and a zero-length file, which the old test even asserted. A file of headings alone, or an empty file, is not a useful export, and the user's previous file is gone. I'd rather check for at least one visible data row and one visible column before touching the disk. If either is missing, the call returns a failure with "出力するデータがありません。" or "出力する列がありません。".

Deleting the old file up front is also why a failure can't leave the previous contents intact. So the writer moves onto SafeFileWriter, which replaces the target only on a successful finish. SafeFileWriter::write returns a bool rather than a byte count, so TextSink::flush checks that instead. The writer is also being restructured into a TextFileWriter with state, probably so that callers that fetch rows in batches can stream into it. The CLI's all-rows search export is one such caller, and its use of this writer still needs a look.

The fixtures change in one place: the rate column of the second data row is now an empty field instead of a single space, in the CP932 CSV, CP932 tab and UTF-8 CSV expectations alike. I'll check that the grid fixture and the way cells are filled actually produce an empty string there, since the expected bytes must match exactly.

The test should pin the refusals precisely. First hide every data row, leaving row 0 for headings, and expect failure with the no-data message. Then unhide them, hide every column, and expect the no-column message. After the refused writes, the file at that path must still read back as kCsvCp932, the CSV written just before. That proves nothing was truncated or removed. The missing-folder case below should still report an error and produce no file.